Starting a service through the launcher is unreliable when the program cannot be executed. The launcher learns the program's pid and any exec failure through a single channel that two processes write to, and nothing orders those writes. If the exec fails quickly, the error code can arrive first and be taken for the pid. The launcher then records a bogus pid and reports a garbled or misleading error. Starting a service must always record the real pid and, on failure, report the true reason. A failed fork should also report its cause.

Today `Launch` creates one close-on-exec pipe, `report`, and double-forks. In `RunMiddle` the middle process calls `setsid`, forks the program, writes the program's pid into `report` and exits. The program marks its descriptors close-on-exec, calls `execv`, and on failure writes `errno` into the same `report` before `_exit(127)`. The parent first reads `sizeof program` bytes and treats them as the pid. It reaches `waitpid` on the middle process, writes a "starting" record, and then reads `sizeof execError` bytes and treats them as an exec error.

The flaw is that two different processes write into one pipe with no ordering between them. When the second fork returns, the grandchild can run, fail `execv` and write its errno before the middle process writes the pid. Both values are small fixed-size integers, so the parent cannot tell them apart. It would take an errno value such as ENOENT for the pid, call `StartTimeOf` on it and write a record for it. It would then read the real pid as the "exec error" and throw with `strerror` of a pid. Each write is atomic, so the race does not garble the bytes themselves, only which value lands where.

I considered keeping one pipe and tagging each message, but separate channels are simpler and make the ordering irrelevant. I will use two pipes. `pidPipe` carries only the pid from the middle process. `execPipe` carries only an exec failure from the program, and on a successful exec it closes unread through close-on-exec, so the parent's read returns short and `failed` stays false. `RunMiddle` takes both write ends and uses each for its own message. The parent closes both write ends right after the fork, so that end-of-file works once the children drop theirs. It reads the pid, then closes `pidPipe[0]` straight away, since nothing else comes on it.

Fork failure also needs rework. The old path closed the pipe and threw with `errno` immediately. Now I save `errno` into `forkError` right after the fork. I skip the pid read and the `waitpid` when `middle` is not positive. If no pid arrived, I append the fork's `strerror` only when `middle < 0`. If the second `pipe2` fails, the first pipe has to be closed before throwing. Every exit path must close `execPipe[0]` as well, including the one where no pid was received.

Some edge cases stay as they are. If the middle process's own fork fails, it writes -1 as the pid, and the `program <= 0` check still rejects it without a specific reason. A grandchild that dies before `execv` without writing anything leaves the exec read short, which counts as success, as it does today. The comment above `Launch` should say that there are now two pipes and which process writes to each. The other edits going in alongside, `SameFile` and the short-write handling in `File::Write`, do not touch this path.

A test should start a service whose binary path does not exist. It should check that the thrown message carries ENOENT's text and that the pid file is removed. It should repeat this many times so that the old interleaving would have shown up. A second test should start a real program and check that the "running" record holds that program's actual pid. If the test setup can force the first fork to fail, the message should include the fork's error text.